The engine refuses a hash size only when it exceeds the machine's physical memory. A size that fits in physical memory but is more than the machine can give right now, because other programs hold the rest, is still granted. On a system that overcommits and has no swap, the engine is then killed part-way through filling the tables. Such sizes should be refused up front, in each protocol's usual form, and the old tables kept. A test should show this happens under real memory pressure and that the engine keeps playing afterwards.

The hash-size tests cover two cases today. One is a size the process cannot map because `LIMITED_ADDRESS_SPACE_KIB` caps its address space. The other is in `SizesThatCannotBeHadKeepTheOldTables`. The resize path compares the request, together with the old tables, against `physical_memory_bytes()` and against `SIZE_MAX`. Nothing looks at what is free now. On Linux with overcommit, a 16 GiB request on a machine whose RAM is mostly taken is granted. The zero-fill then touches pages the kernel cannot supply, and the OOM killer ends the engine, or someone else.

The engine side will gain an `available_memory_bytes()`. On Linux it reads MemAvailable from /proc/meminfo and caps that by RLIMIT_AS and RLIMIT_DATA, and on Windows it takes ullAvailPhys. The resize step will refuse new tables that do not fit in that figure on their own. The old tables already hold their pages, so they are not added a second time. The work in the test file is to prove the refusal happens because of what is available, not because of what is installed.

To do that, the test has to make the memory unavailable for real. A ulimit would only repeat the address-space test. So the test process itself holds memory, as other programs would, until MemAvailable is at most 14 GiB. It does this in 256 MiB anonymous mappings with MAP_POPULATE, and it also writes one byte per 4096-byte page, so the kernel really hands the pages over and MemAvailable actually drops. A small RAII holder unmaps the blocks when it goes out of scope. The test reads MemAvailable itself with a plain ifstream parse rather than calling the engine's function, so the check stays independent of the code under test.

The 2 GiB gap below the 16384 MB request leaves room for other programs freeing memory during the run. The test is skipped when there is no MemAvailable line, and also when more than 64 GiB is available, since holding that much is unreasonable. If the system stops granting blocks before the target is reached, the test fails through the assertion rather than going on with a weaker setup. On a small machine, 16 GiB is also above physical memory. The expected refusal text is the same either way, so that case still passes.

If the engine wrongly accepts the size, the kernel should kill the engine and not the test runner. So the engine starts through a shell wrapper that writes 1000 to its own oom_score_adj and then execs the engine program. The wrapper must be made executable.

The test should pin down the exact refusals: "info string Hash 16384 MB cannot be allocated: the tables stay at 64 MB" under UCI, and "Error (cannot allocate 16384 MB): memory" under CECP. After each refusal the engine must still play legally. A follow-up request for 64 MB must report the parameter file's 1050000 entries each, which shows the old tables survived. Each session must quit with status 0.